Today every run of the ledger tool must repeat the seller's bank, address, voider name and often the ledger location on the command line, or it silently falls back to the sample seller's data. There should be a system-wide and a per-user settings file that can supply these, with clear precedence and errors for bad entries. `list` only prints a human table, so scripts have to scrape it; it should also offer `--format=tsv` and `--format=json`. An empty `--ledger`, or a connection string naming an unknown provider, should be rejected up front as a usage error.

Right now the defaults are hard-wired in `ParseOptions`. `--bank` and `--address` fall back to `kSampleBankAccount` and `kSampleAddressPhone`, and `--voider` falls back to "corvane-ledger". `DefaultLedger` tries `$CORVANE_LEDGER`, then `$XDG_DATA_HOME`, then `~/.local/share`, then a bare "ledger.db". A real seller therefore has to pass their own details on every invocation, and forgetting once issues invoices with sample data. Nothing checks the ledger string itself. An empty `--ledger=` or a "Provider=Nope" goes on to `LedgerConnectionString` and only fails, if at all, much later.

I want settings files read in a fixed order: /etc/corvane/ledger.conf first, then the user's file under `$XDG_CONFIG_HOME` or `~/.config`, with a later file winning. I'll ignore a relative `XDG_CONFIG_HOME`, as the XDG directories ask. For parsing I'll lean on a shared `cli::ReadSettingsFile` so every corvane program reads NAME = VALUE lines the same way. How it treats a missing file still needs a look, because most users will have neither file and that must not be an error. On top of it I'll accept only ledger, bank, address and voider. An unknown name or an empty value is reported with the file and line number and exits as a usage error through `cli::Fail`. Silently ignoring a typo like "adress" would bring back exactly the sample-data problem. The precedence is option over everything, and `$CORVANE_LEDGER` over the files for the ledger only. That keeps the environment variable's existing meaning. It does mean `DefaultLedger` has to take the settings map and check it between the environment and the XDG data paths.

For the ledger string, an empty value becomes "--ledger needs a ledger". When the string starts with "provider=" (compared case-insensitively), I'll pull out the text up to the first ';', trimming blanks and tabs. Then I'll require it to equal SQLite or PostgreSQL ignoring case, and otherwise quote it back to the user. I compare full length rather than by prefix so that something like "SQLiteX" is refused too.

`--format` takes table (the default), tsv or json and goes into `options.format`. Any other value is a usage error naming the three choices. `--format` given with a command other than list is also a usage error, checked once the command is known. The printing itself lives with the list code, which moves to aligned columns sized by display width and adds TSV and JSON writers. Probably the entry point will also want the program description to report write failures on standard output, so I'll expose `kProgram` through a small `Program()` accessor instead of duplicating it. The help text needs the new sources named in the option descriptions, a paragraph on the settings files and precedence, and a note on list's tsv and json output.

The edge cases are a provider value with surrounding whitespace, a connection string with no ';' after the provider, an absolute versus relative `XDG_CONFIG_HOME`, and `HOME` being unset. An empty setting value is refused in the file rather than treated as "not set". `--voider ""` still triggers the existing "--voider needs a name" check.

Tests should pin the statuses. An empty `--ledger`, an unknown provider (with "Nope" quoted in the message) and `--format=xml` should each give exit 2. A missing ledger should still give 3 without the file being created. Another test should check that the tsv output has a header plus one line per invoice and that json parses, with exact amounts. For settings, I'd check that a user file overrides the system file and that an option overrides both. I'd also check that an unknown setting name or an empty value fails with the file and line in the message.